When another copy of the program holds the notebook folder, rows that are imported live only in memory. Closing the experiment window, or pressing Escape, quits without a word, and those rows are lost. Before quitting, the program should say how many rows would be lost and why, offer to export them, and let the user cancel and stay open. Once the other copy has gone, quitting should just save the rows and ask nothing. Exports should also let the user pick the Portuguese or English form of the CSV, and the program should remember that choice.

Today the notebook window has no say in quitting. The experiment window's close callback simply ends the program. If the notebook could not take the folder lock because another copy holds it, `saving()` is false and imported rows sit only in memory, counted by `unsaved()`. Nothing checks that count on the way out. `export_csv()` returns void and writes only the Portuguese form, and the scripted chooser in the tests takes no arguments.

I'll give the window a `may_quit()` that the close path asks first. When nothing is unsaved it returns true at once. Otherwise it first tries `save_again()`, because the other copy may have quit since the notebook opened. If that saves everything, the user is asked nothing. If the save reloads the file, the tables are rebuilt, since the file may hold the other copy's rows too. If rows still cannot be saved, it asks a question, and a second one only if the first is declined. The first says how many rows are only in memory and why, using the notebook's `problem()`, and offers "Exportar…". The second asks whether to quit without saving, with "Sair sem salvar". For that to work, `export_csv()` has to return whether it wrote the file. A cancelled chooser, or a refused replace of an existing file, then keeps the program open.

For the form, I prefer passing a `Csv_Form` by reference through the chooser callback over a separate dialog. The chooser can show the choice alongside the path, and the window can load the last choice, hand it in as the default, and save whatever comes back. The autosave file stays Portuguese. Only exports use the chosen form.

Some edge cases matter. Cancelling the export chooser must not count as leaving, or the rows vanish after the user asked to keep them. Answers run out in order, and "Cancelar" must be the default when the scripted queue is empty. If the export writes, quitting is allowed even though `unsaved()` may still be nonzero, because the rows are now on disk elsewhere. The wording has singular and plural forms through `plural`. A reload after a late save must rebuild every table, which is also why `record()` now compares `reloads()` against the window's stored count.

For the test, I'll open the notebook while a `Folder_Lock` in the test holds the folder, import two rows, and script `ask_confirmation` with a queue that records every question and its action. I want to pin down these cases:
- Two cancels leave both windows shown.
- The question text mentions "2 medidas só estão na memória", "serão perdidas" and "outra cópia do programa", and both action labels appear.
- Exporting with a cancelled chooser still stays open.
- Exporting to a file makes `may_quit()` true and writes two rows.
- After releasing the lock, the close asks nothing, the window hides, `unsaved()` drops to zero and the autosave holds the rows.

A second test covers the form choice under a scratch settings folder:
- Portuguese is offered first.
- Choosing English writes exactly `csv_document(rows, CSV_ENGLISH)` and stores "ingles" in tolvane/exportar.conf.
- The next export offers English.
- Choosing Portuguese then writes Portuguese bytes, and a cancelled third export leaves Portuguese as the offer.